The in-memory conversion test harness checks only the Shift-JIS chart. It cannot reach the new viewing formats, which are UTF-8 text (narrow or wide ambiguous width) and an HTML page. Nothing yet proves those views are valid UTF-8. Nothing proves the page is well-formed, or that markup and stray bytes from a hostile source end up as text. Tests should be able to request a view and check it.

Today `convert_in_memory` takes only the source and a table fill. It always writes the chart, and `conversion_fault` converts twice, once over poisoned tables, and compares the two outcomes. I will give `convert_in_memory` a trailing `ViewSettings` parameter that defaults to the chart. It sets the run's view before converting, so existing callers are unchanged. The header must pull in the views header for that type. I will also declare two checkers. `utf8_fault` rejects truncated sequences, bad lead bytes, overlong forms, surrogates and anything above U+10FFFF. `html_fault` first requires valid UTF-8. It then walks the tags from `<html`, accepts only the elements the view writes, and matches closings in order. It rejects any loose '<' or '>' in text. A real HTML parser would be heavier and would tolerate exactly the sloppiness I want caught.

`conversion_fault` should also write the narrow and wide UTF-8 views and the page, and check each one. The tests should cover known-good and known-bad strings for both checkers. They should also run a source carrying `</div><script>` and a 0xFF byte. Its page must escape the markup and replace the bad byte with U+FFFD. Its UTF-8 view must be valid. The plain chart must keep the original bytes.